If the editor is showing a day that has no entry, and someone adds an entry for that same day with the sqlite3 client (for example with the date written as 2026/12/5), saving in the editor should update that row, not create a second row for the day. The journal must keep one entry per day.

The editor opens a day, finds no row, and probably remembers that the day is new. When devProc runs, it most likely goes down the insert path without checking again. Even if it does check, it probably compares Reg_dat against its own canonical form, "2026-12-05 00:00:00". A row typed as '2026/12/5' would then not match. Either way the day ends up with two rows. I want the save to look up the day again at save time, using a match on the calendar date that accepts other spellings of Reg_dat. If a row is found, the save updates it, rewrites Reg_dat in the canonical form, and reports 更新しました。 as it does for a normal update. This is better than just retrying the exact-string lookup, because an exact-string lookup misses rows that other tools write. I still need to check how other reads of Mirel match dates, so that the same tolerance applies wherever a day is looked up.

The test opens 2026-12-05, inserts the slashed row through rawExecute, types "mine" and saves. It then checks three things: the status text, that exactly one row remains, and that this row has the normalized date and the new text.